Writing the DMI cards for large aerodynamic matrices (WKK, WJJ, WDOWNJJ) takes far longer than it should. Each matrix has millions of entries, and every column card walks its column one entry at a time through the general 2-D array indexing and an out-of-line per-entry append. We want these cards written noticeably faster. The output must stay byte for byte the same, including continuation lines, row indices, thresholds and number formatting, so that existing decks still match.

Right now each column lambda, such as `wkkLargeCards`, `wdownjjLargeCards`, `wjjLargeCards` and the small-field `dmiWdownjjCards`, loops over rows and reads `source[i][j]`. That re-resolves the row and then the column through alglib's `real_2d_array` for every entry. Each accepted entry then goes into `DmiColumnCard::add`, which lives in the .cpp and calls the out-of-line `continueWhenFull`. So every entry pays for a row lookup plus at least one or two calls the compiler can't inline. For WKK that work happens twice per column, once for each degree of freedom. That per-entry overhead is probably where the time goes.

The matrix is row-major, so a column is a strided walk from `&m[0][j]` with step `getstride()`. I'll add a small `ColumnOf` view in the header that holds the first pointer, the stride and the row count, and each lambda will read `column[i]` instead. I'm choosing this over transposing or copying the matrix because a copy would double the memory for matrices of millions of entries, and the view costs nothing to build. It has to handle zero rows: `m[0][j]` must not be formed then, so `first` becomes null and the loop never runs.

I'll also move `add` and the full-line check into the header so they can inline. Only the rare continuation itself (`continueLine`) and the index formatting (`appendIndex`, wrapping a renamed `appendRightAligned`) stay out of line. The full-line limit of 9 small or 5 large fields moves inline along with its comment. Tests should compare output before and after on matrices whose columns cross several continuation lines. They should cover both field sizes, both row-index modes (EveryEntry and RunStart with gaps), and a zero-row matrix. I should still check whether other callers of `wkk[i][j]`-style column loops exist that would benefit from the same view.